When a solid-model build runs beside the main window, the AutoCAD and Inventor builders read the language, the length unit and the mode straight from the shared context. They also write the document handles and the inch copies of the trochoid and inner points straight into it. The GUI thread can change those fields during the build, for example when a forced calculation rewrites the inch trochoid. When that happens the build reads mixed values and overwrites whatever the GUI thread wrote, or is overwritten by it.

A build should see the settings it was started with. What it writes should land in the context only after its work has finished.

Right now every builder helper reaches through `run.ctx`. That covers `inch_mode`, `show`, `open_drawing` storing `cad_document` and `cad_model_space`, `inner_vertices` and `size_inner_inch_copy`, the inch copy in `autocad_draw_trochoid`, and the Inventor stage runner and `set_units`. That work happens off the GUI thread while the event loop keeps running. Anything the GUI thread changes in `app_state` or `cad_state` mid-build either leaks into the build or gets clobbered by it. A timer that rewrites `autocad_trochoid_inch` to 7202 zeros during the build is enough to leave the user with zeros.

One option is to guard the context with a lock, but the GUI code touches these records everywhere. The better fit is to copy what the run needs when it is made, on the GUI thread. So I'm adding a `build_context` holding `app_state`, `cad_state` and the `build_source` that `take_build_source` already produces, and the builders read and write only those copies. A `give_back_cad_state` step then writes the builder's `cad_state` into the context on the GUI thread once the work ends. The build's result deliberately wins over anything the GUI wrote in between. That is the intended behaviour, because the drawing just produced is the one the handles should point to.

Edge cases I need to handle:
- Inch mode must come from the copy even if the user flips units mid-build.
- The inch trochoid copy is resized to 7202 before filling.
- The give-back must also happen when a build ends early, so any handles already written still reach the context. I'll have to check each ending path.
- `rereads_stand` now takes `app_state` rather than the context, so its signature changes too.

For tests, the package-level bench runs every package and entry in millimetres, and in inches those that read no box again, with a meddler that changes the language, unit, mode and cad state. It checks that the journal and volume match an undisturbed run and that the written cad state ends up in the context. In the menu test I set inches, compute the design, and have a zero-interval timer overwrite the inch trochoid and zero `cad_document` while `long_work_running`. After triggering `mnumodeltroc`, every one of the 7202 inch values must equal the trochoid point divided by 25.4, and `cad_document` must be nonzero.